The beam-level routines (error statistics, trace blocks, beam offsets, particle dumps, lost and coordinate output) all take the whole simulation object, even though they only touch beam-related state. They should instead depend on a narrower beam context, so that these modules are easier to reason about and less tied to the rest of the simulation.

Today err_stat_clear, err_stat_accumulate and err_stat_write forward-declare and take a Sim&. The implementation includes common/sim.hpp, but the members it actually uses are err_acc, config (iel_first, iel_last), state.ipos, units and beam_out.formats. The other beam routines have the same pattern. They reach into particles, offsets, ref, stats and history, but never anything outside the beam's scope. I want every one of them to take a BeamContext& declared in beam/beam_context.hpp. I could also pass each sub-struct as a separate argument, but that would turn the signatures into long parameter lists and churn every caller. A single context type keeps each call shape the same while dropping the dependency on Sim.

I am keeping the parameter name sim so the function bodies stay unchanged. Each header swaps its forward declaration, and each source file swaps its include. Callers probably hold a Sim, so they need a look to confirm they can hand over a BeamContext. Some of these files also move. Tests should check that staterr.dat, lost.dat and coord.dat come out byte-identical to before.